A device whose serial contains a character with a low byte of 0 (for example U+0100) gets a wrong identity. The narrowed identity ends at that character, so "A\u0100B" comes out as "KVE100221A" and loses "B964". A filter of just "KVE100221A" then wrongly selects that board. The narrowed identity, and the filter text that is compared with it, should keep a zero unit in place and carry on to the end of the string. Separately, button capabilities should survive a "buffer too small" answer, and the module key is now held by pointer.

Today the narrowed identity is built by `NarrowedIdentity`. It cuts every UTF-16 unit to its low eight bits, puts the result in a `std::string` and passes `narrow.c_str()` to `mbstowcs`. The C runtime stops at the first zero byte. So a unit like U+0100, whose low byte is 0, ends the conversion there, and the result is clipped with `std::min(converted, narrow.size())`. For serial "A\u0100B" the device's `m_identity` becomes "KVE100221A". The tail "B964" is silently lost. The module key's own identity keeps the full wide text, so the two copies disagree in more than just the narrowing.

The real cost is the filter comparison. A filter that should only match a prefix-free full identity now matches a truncated one. A user who asks for "KVE100221A" gets a board whose identity really continues past that point. I want the zero unit kept as a zero unit, and the pieces on either side widened on their own. Then the narrowed identity is "KVE100221A", a 0 unit, then "B964", fifteen units in all.

I could try to avoid the C runtime and just map each byte to its own code unit. But the point of going through `mbstowcs` is that the identity compares the way the board's firmware spells it under the current locale. So I keep that and split the narrowed bytes at each zero. Each piece without zeros gets widened, and a single 0 unit goes between the pieces. The fallback for bytes the locale cannot read stays: it keeps each byte as its own unit. A piece of that size no longer needs a bounded-length scan, because it has no zeros in it. I expose this as a function of its own, `ReducedToEightBits`, because the filter text has to go through the same reduction. If it does not, a filter typed as UTF-8 can never equal an identity narrowed this way. That matters most for characters above U+00FF and for ones whose low byte is 0. The engine's filter tests and the manual filter checks have to move to that shared path, and away from reading the ANSI code page.

Edge cases I need to cover are these. There is an empty serial, and a unit with low byte 0 right next to others. There is a serial that fills the buffer with no terminator, and there are leading or trailing zero units. The split loop has to add nothing for an empty piece, and has to return once the end reaches the string's size. In the identity tests I add a "LowByteZero" case. Its narrowed identity is built with an explicit length of 15, so the embedded zero counts. Its key identity keeps U+0100. I also add a test that a filter of "KVE100221A" finds no device for serial "A\u0100B". That pins down the false match.

In the same change `m_moduleKey` becomes a pointer that the device allocates. It can then be handed from one connection to the next and zeroed for the new owner. The tests must switch to `->` and `.get()`, and the "new connection is empty" test now checks `sizeof(ModuleKey)` bytes at the pointer.

In the button-capability table, the "MoreThanTheConnectionKeeps" case no longer forces a success status. The request's default answer is now "buffer too small" together with the entries that fit, and I expect the same counts as before. I add "TooSmallWithoutRoom" for the case where that answer comes with no room at all, and expect zero in both counts. That should not leave any buttons behind. I still need to check in the implementation that "buffer too small" is treated as partial success and not as a failure.